The settings screen has no test for where a row's popup menu appears. Nothing checks that the menu corner on the dark-mode row is right at display ratios other than 1.0, or once the settings table has been scrolled. A mistake in either conversion would open the menu away from the row and no test would fail. I want a test that checks the corner against the row's bottom-right edge, for several scale ratios and with the table scrolled to its end. It should also confirm that the menu actually opens there.

The settings tests already check that the dark-mode row offers three choices and stores the chosen value. They probably don't pin down where the menu appears. SettingsRowMenuPoint(row) turns the row's Bounds into a global position. That has to undo two things. Bounds look like physical layer pixels, so they must be divided by the screen ratio. The table can also be scrolled, so LayerScrollOffset has to come off the vertical coordinate before dividing. If either step is wrong, the menu lands away from the row on high-DPI screens or after scrolling. At ratio 1.0 with no scroll both mistakes stay hidden, so the test has to get out of that case.

I'll loop over three cases: ratio 1.5 in a 400-high window, and ratios 1.0 and 2.0 in a 130-high window. The window is the part that forces scrolling, so the loop stays a simple table. In each case I set the resolution with TScreenResolutionScope, open the screen, and push the scrollbar to its maximum if there is one. As a guard, I assert that the offset is positive exactly when the window is short (Height < 200). Without that, the scroll part of the check could silently compare zero against zero. The expected corner is table.mapToGlobal of the rounded values Right/ratio and (Bottom − offset)/ratio, using std::lround, which needs <cmath>. The scrollbar needs <QScrollBar>. The render helpers come from TestSupport.GuiRender.h.

Checking the number alone doesn't prove the click path uses it. So I also release the mouse over the row with ReleaseOver and assert that the dark-mode menu is visible. Then I hide it so the next case starts clean. The two ratios that aren't 1.0 catch a missing division. The scrolled cases catch a missing offset.